When a tab option is selected, its icon vanishes. The option draws its selected background, but the fore image (the tab's icon) disappears unless a separate selected fore image is also given. A selected tab should keep its icon, and an option with its own selected fore image should still show that one.

In the selected branch, COptionUI::PaintStatusImage draws the selected (or selected-hot) background, or falls back to CButtonUI::PaintStatusImage. It then draws only selectedForeImage_. When that attribute is empty, nothing is drawn on top, so a tab whose icon sits in foreimage loses it as soon as it is selected. The simplest fix is to draw foreImage_ whenever selectedForeImage_ is empty and to keep selectedForeImage_ when it is set. I am choosing this over copying foreimage into selectedforeimage when the XML is parsed, because then the order of attributes would matter and later setter calls would drift out of sync. The unselected path still goes to CButtonUI::PaintStatusImage as before.

The test builds two selected options. "tab" has a foreimage that carries a dest and a selectedimage. "own" has both a foreimage and a selectedforeimage. I paint each into a recording renderer and check that exactly two images are drawn, in order: the selected background first, then the right fore image. For "tab" that is icon.png and for "own" it is chosen.png. This pins down the fallback, confirms the override still wins, and confirms icon.png is not drawn a second time.